If a track reaches its end and "Пауза" is chosen from the tray menu in the short moment before the player has handled that end, the player goes silent. It neither moves on to the next track nor resumes when "Воспроизвести" is chosen afterwards, so the user has to pick a track by hand. Whatever the order of "Пауза", "Воспроизвести" and the track's end, the player should never stall. A pause that arrives too late to hold the finished track should stay in effect, and choosing "Воспроизвести" should then go on to the next track. Afterwards, both menu items should work on the new track as usual.

Today ChangeMode acts only on a move from plmPlaying to plmStopped, which it reads as a natural end and answers by choosing the next track. When "Пауза" comes after the engine has posted the end but before it is handled, the player is in plmPaused when the end lands. The move is then paused to stopped, and ChangeMode returns early. N6Click only calls SetPaused(false), which a stopped engine ignores, so nothing restarts playback. "Пауза" chosen again does no better.

I don't want ChangeMode to move straight on from paused to stopped, because that would override the user's pause. Instead I keep the pause and record in a flag, FEndedInPause, that the track ended while paused. N6Click checks that flag together with Player_->Mode() being plmStopped. If both hold, it clears the flag and runs the end-of-track rule. Otherwise it unpauses as before. To call that rule from two places, I move the body of ChangeMode that picks the next track (list order with wrap, or random under "Перетасовка") into its own method, MoveOnAfterTrackEnd. PlayTrack clears the flag so a stale one never carries over to a track opened any other way. The FSkipAutoNext guard stays first in ChangeMode, so a suppressed auto-advance sets no flag.

The test should start a track and end its channel with FakeBass_EndChannel, so the end is posted but not yet handled, then choose menu items before and after settling. These cases should be covered:
- "Пауза" alone, or twice, holds with no new open.
- "Пауза" then "Воспроизвести" before handling moves on at once, since the engine is playing again when the end arrives.
- "Воспроизвести" alone moves on.
- "Пауза" again after handling still holds.

In every case there must be exactly one new open, of track 2, and N5Click and N6Click must then pause and resume that track without another open. No message boxes should appear.